When a session logs out and sends the game SIGTERM, or the terminal hangs up with SIGHUP, the patrol being sailed should survive. It should be kept in the autosave the same way it is when the player closes the window. Today the only guarantee for a patrol killed by a signal is its recording; nothing checks that the autosave is written. A player whose desktop session ends mid-patrol should be able to pick up where they were. An end-to-end check against the real binary under an X server should pin this down.

This file drives the real binary on a virtual X server. It already shows that a hang-up, a quit signal or the loss of the display still leaves the recording: it starts a patrol with sailAPatrol, kills the pid and expects a clean exit status of 0. The save code now keeps an autosave.sav beside the patrol slots in the configuration folder, and closing the window is meant to write it. Nothing here proves that SIGTERM or SIGHUP go down that same path. Checking the game's own handling in-process would not catch a signal handler that skips the autosave.

I'll add a test that loops over SIGTERM and SIGHUP. Each run starts by clearing the scratch config folder, sails a patrol, sends the signal, requires status 0, and then reads the file at config/brinewolf/autosave.sav. As the recording test already notes, an Enter that comes too early can leave nothing sailed. So I'll retry up to three times and stop once the file exists. After that the test asserts the file is there, reads it with readFileLimited (capped at 1<<24 bytes) and unmarshals it with sim::Unmarshal. The world must load whole: non-null, Phase Running, and T above zero, so a title-screen or empty save does not pass.

This needs game/save.h and sim/snapshot.h included here, and the header comment should say that the autosave is kept on a hang-up or terminate signal. Quit signals and display loss stay covered only for the recording. If the binary's handling of those two signals does not yet write the autosave, that is a separate change the test will expose.